When a project with thousands of field names is opened, filling the field list in the first step of the wizard is slow because every name goes into the list on its own. The list should fill quickly and still show each name with its correct icon, in the same order.

Right now Paso1::MostrarCampos clears the McListBox and calls AddItem once for every entry in m_e.mCampos, passing the name, -1 and the entry's icon. With thousands of names, that per-item insertion is probably what makes the list slow to fill, since each call likely does its own bookkeeping or repaint. What I want is to hand the list many names in one call. The icon is per item, though, so I can't put everything into one batch. Instead I walk the vector in runs of consecutive entries that share an icon, collect their names into a QStringList, and pass each run to AddItems along with that icon.

This keeps the original order and the icon assignment exactly. It also reduces to a single call when every field shares one icon. Edge cases: an empty vector should add nothing, and a list where the icons alternate falls back to one call per item, which is no worse than before. AddItems on McListBox still needs a look to confirm it exists and appends at the end the way AddItem with -1 presumably does. A test should check that order and icons match the vector for mixed runs and for the empty case.